Today the tie between neighbouring points along a profile grows only with the square root of their spacing, as a random walk would. Real boundaries dip at a steady angle and resistivities trend along the line, so the log-value changes in proportion to distance. The tie should scale that way, so that distant soundings are held more loosely.

Right now a constraint row divides the difference between the left and right values by a deviation of ln(factor) times sqrt(d / 100 m), treated as a random walk. That makes two 50 m steps tie the ends as strongly as one 100 m step. It fits noise that accumulates, but not the structures we actually invert. A layer boundary dipping at a constant angle, or a resistivity with a trend, changes its logarithm linearly with distance. Under the square-root rule, far-apart soundings stay held too tightly across a long gap, and close ones are held too loosely. So I am making the deviation ln(factor) * d / 100 m. A neighbour twice as far away may then differ twice as much, and the tie fades across gaps.

I am keeping the one-metre floor, so nearly coincident points are never forced to be equal. I am also updating the example factor in the comment to 1.25 (ln 1.25 ≈ 0.22). The code that computes the deviation needs the same change, and any default factor or docs that describe the square-root scaling probably need a look too. A test should check that the deviation at 200 m is exactly twice the deviation at 100 m, and that spacings below a metre use the one-metre value.